The direct SQL operations can only look up the first rows whose name starts with the common name prefix. That case is dense. We also need a case where the prefix matches few or no rows, so we can tell whether a range lookup stays fast when the prefix is rare. The keys already carry a rare prefix. Add an operation that looks up the first rows for that prefix.

Right now FirstWithPrefix resets the prepared FWithPrefix statement. It binds FKeys.NamePrefix as parameter 1 and FPrefixEnd as parameter 2, then hands the statement to ReadRows. FPrefixEnd is computed once in the constructor by PrefixEnd, so the range's upper bound is the exclusive end of the prefix. I want the same query run with FKeys.RarePrefix. The statement and the binding logic are identical, so I'll move the reset, bind and read into a private helper, FirstStartingWith, which takes the prefix and its end. FirstWithPrefix and the new FirstWithRarePrefix become one-line callers of it. The other route would be to prepare a second statement or copy the body, but that means two copies of the SQL to keep in step for no gain. One statement rebound per call is enough, because Reset runs first.

The rare prefix's end should also be computed once, in the constructor, as FRarePrefixEnd, next to FPrefixEnd. It has to be declared after FKeys, because it is initialized from FKeys after the move. The header needs that member, the helper and the new method, and whatever dispatches operations probably needs an entry for the rare case. A test should check that the rare prefix returns only matching rows, possibly none. It should also check that switching between the two operations leaves no stale bindings behind.